The HTML view needs to handle a meta refresh and hostile pages through its normal paths. Today it may not. A page with a meta refresh should move to its target after the stated delay and report the move as a refresh. A frameset that loads itself must stop at a bounded depth and not keep spawning navigations. Markup nested too deep to lay out should show an error page. An image whose header claims a huge size should lay out with no size rather than break the page.

I want one test that drives all of these cases through the public view API: navigate, location, the recorded navigation events, isFrameset, showsError and the page height. Each case should go through the same navigation and layout code as ordinary pages, not through special side paths. For that the test needs real files on disk, so it also needs a temporary directory helper that writes named files and returns their paths. Relative references like url=next.html and src=self.html can then resolve against the page's own location.

For the refresh, timing matters. With a 1-second delay, the view must still be on the first page after 500 ms of running the UI loop, and on the next page after another 600 ms. The last navigation event should carry a refresh cause, so a refresh is told apart from a user navigation. I still need to check how the event records a cause, and probably add a refresh value.

For the self-holding frameset, the view should still report itself as a frameset. The total event count must stay bounded, and the test uses fewer than 400 as a coarse ceiling rather than an exact depth. For the 100,000 nested divs, the view should show an error, which probably means layout has to detect excessive depth and not recurse without limit. For the PNG whose header claims 60,000 by 60,000, the test pads the data with zero bytes. After painting, the page must not show an error and must stay under 100 pixels tall, so the image is treated as having no intrinsic size and the surrounding text still lays out. The decoder or image sizing code probably needs a limit on claimed dimensions. Where exactly that limit goes still needs a look.